When a transfer over the simulated radio is slow, the link benchmark cannot tell how much of each block's time is spent in the programmer and how much in the radio. The simulator keeps no record of when each frame reached it or when its answer went back. I want the simulator to note those moments for every frame, only when asked. The standalone simulator should be able to write them to a file when it stops, so a benchmark can split each block's time between the two sides.

Today the simulator's loop reads bytes from the pseudo-terminal and queues each one with a paced due time. It passes only the byte and that due time to Take. The moment the byte actually came off the cable is lost before Parse sees a complete frame, and nothing notes when the answer leaves. So the radio knows what it answered, but not when it answered.

I'll carry the read time along with each queued byte and keep the whole Timed record through Take. When Parse recognises an enter-programming, read, write, power or end frame, it adds a Frame_Time with the kind and address. When the answer's last byte is due and then handed to the cable, it fills those times in. This is kept under the mutex, off by default, so ordinary tests pay nothing. I'll expose it through set_record_times and frame_times, and add a --timing FILE option to the executable that writes one line per frame after stop. I'm recording the raw read time, not the paced due time, because the benchmark needs the real arrival. End bytes get no answer, so their answer fields stay zero.

The test in the transfers suite should run a full write with recording on. It checks one 'P', then one 'W' per block at addresses stepping by 16, then a final 'E' whose answered is 0. For every frame but the final end frame, answer_due is not before arrived and answered is not before answer_due. Each write frame arrives at least the send interval after the previous frame was answered. That pins down both the ordering and the pacing the benchmark relies on.